Two problems with CSV food tables. Exported CSV always uses commas and decimal points, so a French or Spanish spreadsheet opens it as a single column of text. The export should follow the interface language: semicolons and decimal commas in French and Spanish, commas and decimal points in English. Every number must still read back to exactly the same float.

On import, a file can have rows that get dropped, such as a repeated name or a trailing "Source : …" note. The user should get one message that lists all of them together, shown after the imported table appears, and not a separate message for each kind.

The export test fixes today's behaviour. It writes out.csv and reads it back in Python with csv.DictReader under plain utf-8. It looks up the columns by their French header names (nom, groupe, quantité, glucides, protides, lipides) and compares the float bytes for each food. ExportFoodCsv takes only the table, writes a comma before each number with std::to_chars's decimal point, and ends lines with a bare newline. No language setting changes the separators, which is exactly what French and Spanish spreadsheet users run into.

I want the separator and decimal mark to follow the interface language, so ExportFoodCsv gets a language argument. A separate export setting is an option, but the interface language already says which country's spreadsheet convention the user probably has, and it costs no new option. Since the header row is translated, its commas have to become the chosen separator. I am also adding a UTF-8 byte order mark and CRLF line ends so spreadsheets detect the encoding. The reader side then has to accept that mark.

The export test becomes a loop over OnFrench, OnEnglish and OnSpanish, each with the separator it expects, and SCOPED_TRACE labels each case. Because the header is now in the active language, looking columns up by French names no longer works. The script uses csv.reader with the separator passed as an argument, skips the first row, and opens the file with utf-8-sig. Before parsing, it replaces ',' with '.' in each numeric cell. That is sound because those cells only ever hold numbers. I am changing the first food's name to include a semicolon as well as the comma and quotes, so quoting is exercised under both separators. The extreme floats (1e-7, 3.4028235e38, 1/3) stay, so that shortest round-trip text with a decimal comma is still checked bit for bit. After each save, m_fileName must still be defaut.rplo, because exporting to CSV does not rename the open food file.

On import, the duplicate-name messages, both the one-line and the many-lines form with its list of line numbers, currently live in the import code itself. A trailing note row with no values is yet another kind of dropped row. When a file has both, the user would see separate warnings. I plan to gather every dropped row into a single notice and show it once the table has been listed, joining the parts with a blank line. That belongs in a shared notice module and not in the parser. Because the header search will now tolerate title or source rows above the header, the messages should speak of rows, not file lines.

The new import test appends three things to FrenchCsv: a "Pâte cuite" row that repeats a name already in the table, a blank line, and "Source : table 2020". It calls PaintNow before checking, so the message is only expected once the frame has drawn the list. The list must hold exactly Equilibre, Pâte cuite and "Thé; vert". There must be exactly one shown message, naming row 4 as the repeated name and row 6 as having no nutritive value, separated by a blank line. The blank row 5 must not be reported at all. The file name must become notes.rplo.

Still to check: the other callers of ExportFoodCsv need the current language, and the Windows-1252 and national-table benchmarks should exercise the new header search and the decoding path.